When a sale slip takes over an estimate, texts longer than the sale screen's boxes come over whole. The estimate keeps the trade-in year and the appraisal number in 28 bytes, the sale only 12. The slip row then holds more than the screen can show or the clerk could type. Over-long texts should be cut by the sale box's rule, the row should match the screen, and the clerk should be told once.

Today SlipLifecycle::takeOver loads the picked slip through Mend_p, enables saving and returns true. It never checks the loaded fields against this kind's own box limits. The estimate's t9_5 and t9_6 fit 28 bytes and the sale's boxes take 12, so a taken-over estimate can carry texts the sale screen cannot hold. I'll add a step after Mend_p succeeds. It walks slipColumnsOf(family().kind), looks up each column's control in byteLimits(family()) and applies cutToLimit with that box's rule. Where the text changes, it sets the field back on record_ and collects the column name. If anything was cut, it writes those fields back once with writeFields, so the work row matches the screen, and shows the existing kTooLongMessage once. Doing it in the shared lifecycle, driven by the kind's own limits, covers every take-over source without hard-coding estimate columns. Columns without a limit are skipped. A failure inside the fitting goes through showProcedureError in the same way as other errors. It does not undo the take-over, which has already happened.

The test seeds an estimate with t9_5 "Ｈ２９年１０月", t9_6 "査定第１２３号" and a short t9_1 "カローラ", then takes it over. It checks the message sequence: the ask, then exactly one over-length message. The record and the work row should hold "Ｈ２９年１０" and "査定第１２３", the short text should stay whole, Text9(5) should show the cut text, and the source estimate in mitumori should be left untouched.